The test helpers for running a built program and reading its output are scattered. Two test files each keep their own copy of the function that picks out the last line of standard error. A program that hangs also blocks the whole test run with no report. Shared helpers should live in one common place, and a runaway program should end with a clear failure.

This test file defines `last_line` in its anonymous namespace. It takes the final line of standard error, after trimming trailing CR/LF, because a progress line may come before the reason. Another test file has a byte-for-byte copy. The program-running helper lives under tests/compile. It has no time limit: the POSIX side calls `std::system` plainly, and the Windows side waits INFINITE. I'm moving `run_program` into tests/support and giving it a `limit_s`. On timeout, it reports an exit code of -1 and appends a hang line to err. I'm also pulling `last_line` into a shared lines header. The other option was to leave each file its own copy, but that risks the copies drifting apart.

In this file, that means swapping the run_program include for the support versions and deleting the local `last_line`. `lines_in` stays where it is. The call sites should still resolve `last_line` through the new header. I still need to check that the shared version keeps the same trimming behaviour. A test should pin down that a hung program fails with the hang line last in err, so that `last_line` reports it.